The statistics window shows totals and peak speeds for an adapter over a chosen period, but the user has no way to see the traffic as a chart. I want a "График" link in that window that opens a traffic chart for the adapter and period being shown. The chart window should be reused on later clicks and should stay off the taskbar like the other secondary windows. The "--report" command should also be able to produce the chart without a display.

CreateForms builds every window up front. It keeps the secondary ones (Form2 through Form8) off the taskbar with KeepOffTheTaskbar against the main window, and then starts the startup timer. The statistics form, TForm6, is getting a link that emits chartRequested with the adapter and the half-open period (from, up to but not including to). Something at this level has to answer that signal and show a chart window. I'd rather not build the chart eagerly with the others, because most sessions never open it. So I connect the signal and create FormChart lazily on the first request, applying KeepOffTheTaskbar at that moment so it matches the rest. Later requests reuse the same instance and just call ShowChart with the new period. Because the chart is created lazily, DeleteForms in the test support has to handle FormChart, and the connection must be guarded by Form6 existing.

RunReportCommand currently always builds a QCoreApplication so that "--report" needs no display. A chart request has to render, and QCoreApplication cannot paint. When IsChartRequest matches the arguments, I force QT_QPA_PLATFORM to offscreen before building a QGuiApplication. Otherwise the command keeps the plain core application. Holding either one in a unique_ptr<QCoreApplication> keeps the rest of the function unchanged.

The test should click the link four times and check four things: the chart window is created only on the first click, it is a Qt::Tool window with the title "График трафика", the same instance comes back after it has been hidden, and it shows the start-up day's period.